When an installation registers a simple file type, every HKEY_CLASSES_ROOT key it writes is recorded for removal. If the extension or class key was already there before the installation, for example an association owned by another program, uninstalling deletes it, and the user's existing file association is gone. The uninstaller should remove only the class keys this installation created. For a key that already existed, it should keep the key and, if the installation changed the key's default value, put the earlier value back.

Right now RegisterFileTypesAndValues calls FileTypes::RegisterSimpleFileType for each entry. It takes the list of keys that comes back and adds a 'C' record to applicationLogList for every one. It never asks whether the key was already there, so the uninstaller removes the extension and class keys whether or not we made them. The same problem was handled earlier for the script's own registry keys, where RecordOwnedKey only records keys that hold nothing beyond this installation. File types need the same care.

I plan to stop using the all-in-one registration. Instead I'll ask FileTypes::SimpleFileTypeKeys for the key/text pairs and write each default value through setup.registry.SetText. I'm routing the writes through setup.registry because it can answer MadeKey and Before for ClassesRoot, and because the rollback journal already sees those writes. A new helper, RecordClassKey, adds the 'C' record only when MadeKey says the key is new. Otherwise it calls Before to learn whether the default value existed and what it held. It records nothing if that lookup fails or if the old value already equals RegValue::Text of the new text. In every other case it writes a FileTypes::kDefaultValueRecord built by FormatDefaultValueRecord. If the formatter returns an empty string, I log that the earlier value cannot be kept and skip the record. The record format, and the uninstaller code that reads it back, probably still need checking elsewhere. If SetText fails, no record is added at all.

Tests should pre-create the extension and class keys in HKEY_CLASSES_ROOT, including another program's class. They should then install, uninstall, and compare a full dump of those keys before and after. The pre-existing keys and values should come back unchanged, while keys the installation made should be gone.